Saying goodbye always waits for the server's reply to QUIT, even after a session that marked nothing for deletion. In that case the reply cannot change anything. A silent server still stalls the goodbye until the time-out, and a refused or hung-up QUIT turns a finished check into an error. The goodbye should wait for QUIT's reply only when the server may be holding a deletion mark. Otherwise it should send QUIT and return at once.

Today Disconnect sends QUIT and always reads the reply. So a keeping run, or a plain check that only issues STAT, pays for a reply that decides nothing. A "-ERR", a silence or a hang-up is then raised as a QUIT failure. I want the wait to depend on whether a mark is possible. That means a DELE that the server accepted and was confirmed, or a DELE whose reply is still owed or was read ahead but not yet taken at its message's turn. A refused DELE, or RSET clearing the marks, brings the session back to nothing-to-lose. I considered keeping the wait and just shortening its time-out. That still costs latency and still reports errors that mean nothing, so the pipeline core should answer the question directly.

This changes what the "QUIT reply" case in DeletedDuringWait exercises. A bare login followed by QUIT would no longer block on the reply, so the case would stop testing deletion during that wait. I'll make the run retrieve message 1 and have its DELE accepted with "+OK" before QUIT goes out to a silent server. Then the goodbye really waits, and deleting the client mid-wait must still leave without touching it. The expected count of "DELE 1" becomes 1 for this case as well as for "DELE reply", and QUIT is still expected exactly once. Other tests that relied on a refused or unanswered QUIT after a keeping session need a mark added, or need their expectations changed, so that they still reflect a real wait.